When a music switch resolves a change between two IDs, nothing caps how many transition-rule lookups that one change can make. Resolution that keeps looking up rules can go on without end. After a fixed number of lookups, a single change should stop on a sane default transition instead.

Today CSxMusicTransAware::GetTransitionRule(source, destination) returns the last rule whose source and destination both match, with the any ID matching everything. It falls back to rule 0 when none matches and returns null when there are no rules. It keeps no state, so a caller that resolves a change through repeated lookups has no bound. I want a per-change counter that the caller owns and passes in by reference. Keeping the counter outside the switch leaves the const lookup free of per-object state, and each change simply starts its own count at zero.

Once the count passes 64, the overload returns a static fallback rule: any to any at the exit cue, with its post-exit, and no fades. I don't reuse rule 0 because it comes from the bank and may not be a neutral ending. The old two-argument overload stays as it is. Callers that drive a change probably need to move to the counting overload, which still needs a look. The test should make exactly 64 lookups that return the matching rule, then check that the 65th returns the address of FallbackRule().